The criteria check-list boxes on the search pages only show plain Qt check marks. Items that are overridden, excluded or in a disabled box are just drawn with a greyed or red foreground. Each item should instead show the picture its state and the box's mode call for, the way the boxes used to. Users then see ANY, ALL, exclusion and disabled selections at a glance.

Right now TCriteriaBoxView::Refresh sets each item's check state and paints overridden items (item 0 set together with item i) with the disabled text brush. The names lists do something similar: redraw colours excluded checked items red. Neither shows a state picture. The mode (ANY/ALL/Exclude/Advanced) is known only to the model and the enabled state only to the view, so the item data alone cannot pick the right picture. I'll install a shared item delegate that asks the view, through a callback, which picture to draw for a row. The view's PictureAt forwards to m_box.Picture(row, isEnabled()). I keep the check state on the items for accessibility and drop the foreground hack.

Because the picture depends on isEnabled(), the view must override changeEvent and repaint the viewport on EnabledChange. Refresh also needs a viewport update, since a mode change may not touch any item's data. The header needs a forward declaration for the delegate and a Delegate() accessor. A test should grab the rendered picture rect for a row and compare it with the expected picture, both enabled and disabled.